When a label appears more than once, only the last row given for it should count. Today that rule is coded by hand wherever labeled rows are put in byte order of their labels, and each caller risks getting the duplicate handling wrong. The ordering-with-last-wins rule should live in one shared place.

Right now `groups_in_label_order` calls `order_by_label` and then folds duplicates by hand. It pushes each group, and when the next one has the same label as `ordered.back()` it overwrites that entry. This relies on `order_by_label` keeping equal labels in their input order, which only a comment records. Any other place that needs "sorted, last duplicate wins" would have to repeat that loop and that assumption. I want a template helper next to `order_by_label` that returns only the indices to keep. It keeps an index only when the next index in the sorted order carries a different label or there is no next index, so the last of each run survives. It compacts in place and then resizes.

Returning indices, not copies, lets callers reserve exactly and copy once. It also keeps the helper usable for any row type. The edge cases are an empty input and a run at the very end, which the `k + 1 < order.size()` guard covers. A test should pin that duplicates keep the later row, including adjacent and non-adjacent duplicates in the input. It should also check that distinct labels keep their ascending byte order.